The Add Device dialog opens its own file browser. It has its own filter style and its own memory of the last folder. Every other open dialog in the application goes through the main window, so browsing for a device library here behaves differently from everywhere else.

The dialog also looks rough. The "..." button is as wide as a normal push button, the file name field does not use the spare width, and the dialog lacks the border our other dialogs get.

I want the browse button to use the main window's open dialog, with a device-library filter and "so" as the default extension. I also want the layout to match the rest of the application.

Today ButtonBrowseClick calls QFileDialog::getOpenFileName directly. It starts in a folder held in a function-local static, browseFolder(), uses the Qt-style filter "Device Files (*.so);;All Files (*)", and afterwards stores the chosen file's folder for next time. All of that is private to this dialog. The main window presumably has its own open dialog with its own folder handling and filter convention, so the two drift apart. I don't want to keep two implementations of "ask for a file".

So the dialog should not know how files are picked at all. I'll give the constructor a second parameter: a std::function that takes a filter in the "Name|pattern|..." form and a default extension, and returns the chosen path or an empty string. The main window supplies it, and the dialog just calls it with "Device Files (*.so)|*.so|All Files (*.*)|*.*" and "so". That lets me drop the static browseFolder, QFileDialog and QFileInfo from this file. I could keep QFileDialog and only reformat the filter, but that would leave the folder memory duplicated. Passing in a callback also lets tests drive the dialog without a real file dialog. The constructor loses its default parent argument, so every place that creates a TDialogAddDevice has to be updated to pass the main window's open routine. I still need to find those callers.

Edge cases: if no callback was supplied, browsing does nothing instead of crashing. If the user cancels, the callback returns an empty string and the file field keeps whatever it had. The old code left the remembered folder untouched on cancel; that concern now lives with the caller.

For the look, I'll make the "..." button no wider than three times the font height. I'll let column 1, the file name, take the stretch so the field fills the width the window title gives the dialog. I'll nest the grid in a vertical layout with the buttons below it, and call platform::giveDialogBorder, which is probably what the other dialogs use. The name field still spans columns 1 and 2, and the OK/Cancel wiring is unchanged.

A test should construct the dialog with a stub callback and click browse. It should check that the stub receives exactly that filter string and "so". A returned path should land in DeviceFile(). An empty return should leave a preset file, set through SetEntries, as it was, and a dialog built without a callback should do the same.